When "Random seed noise" is unchecked, the 3D random-medium synthesis always seeds its noise with 10, so every reproducible run gives the same field. Users want to choose another fixed seed from the command line, so they get different realisations that can still be reproduced.

Today VonKarmanNoise3D hands bRandomNoise to FillUniformNoise. FillUniformNoise seeds its generator through UniformNoiseSeed, which returns the clock time when bRandomNoise is 1 and FixedNoiseSeed otherwise. No caller can get any other fixed seed. I'll add a trailing seed parameter to VonKarmanNoise3D, defaulting to FixedNoiseSeed, and pass it on to FillUniformNoise. FillUniformNoise still uses the clock when bRandomNoise is 1 and uses the given seed otherwise. The defaults mean existing callers and the other noise paths keep their behaviour without edits. I won't add a dialog field; the seed only comes from the command line.

The seed has to be carried through RandomModelSettings and RunModelCommand. It also has to survive RunRandomModelDialog, because dlg.Confirmed() would otherwise reset it to 10. The window caller still passes 10 and should probably be checked. A test should pin three things: seed 10 gives the same field as before, a different seed changes the field, and bRandomNoise = 1 ignores the seed.